Loading a saved project should only accept files shaped the way the program itself writes them. Files that read well at first glance but carry things the program never makes, such as triggers, a virtual table, or a damaged or cut-short file, should be refused before anything is replaced. To judge that, the exact TracksTable layout the program creates has to be one definition that every part of the code shares, not a string known only where a new database is opened.

Today OpenTracksDB builds the TracksTable creation statement as a local string inside its `if (!existed)` branch and passes it straight to sqlite3_exec. Next to it, kColumns already lists the 24 column names at file scope, so the column names are shared but the full schema with its types is not. The project-loading checks are growing: they will look for triggers and virtual tables in sqlite_master and run SQLite's own quick_check. Those checks, and probably the code that copies or rebuilds a project database, need to know exactly what a program-made TracksTable looks like. Copying the statement into a second place would let the two drift apart without anyone noticing.

So I am moving the statement into the tracks_db namespace as a constant beside kColumns and having OpenTracksDB refer to it, keeping the text character for character so new databases come out the same as before. The obvious risk is that kColumns and the create statement disagree. Both must name the same 24 columns in the same order, and the types (ArtData blob, Absence/State/RepeatID/Type integer) must stay as they are. Whatever compares a loaded file's schema against it still needs a look to make sure it uses this one constant. A test should create a fresh database through OpenTracksDB, confirm its columns match kColumns, and confirm that the project checker accepts such a file while refusing the trigger, fts5, malformed and truncated variants.